The significance section of the report builds its text from string literals written inline in the writer function: the heading, the seed, intermediate, subnetwork and background counts, the ranking heading, the column line and the "No intermediates" notice. Report wording should live in one shared place so it can be reviewed, kept consistent and checked by tests without digging through the writer code. The output text itself should stay exactly as it is today.

Right now writeSignificanceSection passes each label straight to fputs or fprintf as a literal. Examples are "Clustering and significant intermediates analysis:\n", "Number of genes from your seed list: %d\n" and the comma-separated column header. Any other part of the report, or a test that wants to match this text, has to copy those strings and can drift from them. I want each message to be a named constant in a shared messages header under a messages namespace. The writer then refers to it, for example kSeedCount or kNoIntermediates. Taking the literals out of the section into constants keeps the call sites the same. I only swap the literal argument for the name, so the integer casts and the early return on an empty intermediates list stay as they are.

Each constant must keep its original text to the byte. That includes the leading newline on the ranking heading, the trailing newlines, and one %d in every format string that gets an int. Format strings passed as non-literals can lose compiler format checking. So I have to make sure the constants are constexpr char arrays or pointers and that the argument types stay int. A test should check the whole section output against the expected text, both when there are intermediates and when there are none, so that nothing in the wording changes.